The header comment on device naming says only that "COM<n>" maps to /dev/ttyS<n-1> and that absolute paths are used as given. It leaves out what happens to a bare name like "ttyUSB0". The docs should state that such names are resolved under /dev, so users know they can pass short device names.

The comment at the top of the file describes how DeviceName combined with PortNum becomes a device path. It defers to device_path.h for the details and covers two cases: "COM<n>" becomes /dev/ttyS<n-1>, and an absolute path such as /dev/ttyUSB0 or a pty is used unchanged. A name that is neither falls outside the description. The device_path.h resolution probably looks such names up under /dev now, so the comment should state that third rule rather than leave a reader guessing. I still need to check device_path.h to confirm it does this.

I am changing only the wording. The sentences about exclusive opening and the "Error 16, Device or resource busy" message stay as they are and are just reflowed. Changing the comment affects no behaviour. Any test belongs with the resolution code, and it should cover a bare name like "ttyUSB0" mapping to /dev/ttyUSB0 while "COM1" and absolute paths keep their current handling.